Listeners following a measurement run (the journal, MQTT, health message, window) learn about port loss, port return and link condition changes. They never learn when ESC was sent to the controller, or why. They should be told each time, with the reason, so wake-ups can be logged and diagnosed.

Today the run events interface tells listeners about the port being lost and coming back, link condition changes and status changes. It says nothing when ESC goes to the controller. The engine sends ESC in several places: once at start through startRun, and otherwise through RunController::wake. wake is reached from streamPaused, from watchdogTimeout (with a NoAnswer or NoData status) and from reconnectTimeout after portBack. A listener could try to guess a wake-up from linkChanged or statusChanged. That fails for a stream pause, which keeps the status as it is, and for a port return, which clears it. So I am adding an explicit event carrying an enum of reasons: Start, NoAnswer, NoData, StreamPaused and PortBack.

The event gets a default empty body, like the others, so existing listeners need no change. The fan-out class must forward it to every listener. wake takes the reason as a parameter rather than inferring it from the status. Because of that, the ternary in watchdogTimeout splits into two calls. start raises Start right after startRun. A test should check that each path raises exactly one event with the right reason, and that it comes before noteLinkCondition.